The step that parses submitted text while ignoring the warnings parsing raises currently lives as an inline block inside run_text, with its own lookups of the warnings and ast helpers. Other code that needs a quietly parsed tree has to copy that block. The wanted outcome is one shared, declared way to get such a tree, sitting beside the other warning-handling code, with run_text keeping its current behaviour.

Right now run_text opens a warnings.catch_warnings context by hand. It sets simplefilter("ignore"), calls ast.parse(code, "<string>"), and calls __exit__ both on a python_error and on the normal path, then rethrows. The lazy attributes catch_warnings, simplefilter and ast_parse sit in that file only for this block. The warning-handling file already defines catch_warnings and simplefilter for CaughtWarnings, so the helper belongs there. I'm adding parsed_quietly(nb::handle code) next to CaughtWarnings::finish, with ast_parse beside the other lazy attributes, and declaring it in the header with a note that it must run only while no other thread runs, since the filters it sets apply to the whole process.

In run_text the block becomes one call, and the three now-unused LazyAttr definitions go away. I'm keeping the enter/exit calls exactly as they are and not moving to a RAII guard, so the behaviour can't change: __exit__ gets three Nones, and a parse error still propagates. A test should check that a SyntaxError still reaches the host, that a parse-time invalid-escape warning isn't reported a second time, and that warnings raised while compiling the tree are still captured.